A polar chart set to plane 2 still draws plane 1 when its variable names keep the designer's default "… 1" names. It should draw the plane it is set to. A report also gives no warning about objects naming variables it lacks: memos print them as written, charts come out empty and "visivel-se" objects vanish. These should be found before printing.

Today PreparaObjeto passes the chart's VarAnguloInicial, VarPesoInicial, VarAnguloFinal and VarPesoFinal straight to Vetor. The Plano property changes nothing about which variables are read, so a chart left at "Peso Final 1" draws plane 1 even with Plano set to 2. I will map each name to the chart's plane at preparation time, and also rewrite the names in the inspector when Plano changes, so the shown names match the printout. The mapping is narrow: only plane 1 or 2, and only names whose last character is the digit 1 or 2 with a blank just before it. "Massa11" and out-of-range planes stay as they are. Names without that ending are left alone.

For checking, I will walk pages and objects in order. I gather unknown memo references, the mapped chart names and VisivelSe, skip empties and duplicates, and key each list by object name. The declarations belong in this header. Tests should pin the plane mapping, including its edge cases, and the order and contents of the collected lists.